A game folder made on Windows does not play when it is copied or unpacked on Linux. The scripts write file names the way Windows accepts them: any letter case, backslashes between folders, and Japanese names as code page 932 bytes. A Linux unpacker, however, keeps the files' own letter case and usually stores Japanese names in UTF-8. So a picture such as `pics\gate.bmp`, stored as `Pics/GATE.BMP`, is reported missing and the story stops with an error. The game should find these files the way Windows would, so that such folders play unchanged.

Today the game opens exactly the name the script gives. The linter's current messages in the related file say so directly: "letter case counts", and "the game opens the name's code page 932 bytes". On a case-sensitive file system that exact lookup fails in three ways. The letter case can differ from the script. A backslash is not a folder separator. A Shift-JIS name does not match a file whose name was written in UTF-8. Asking players to rename their files is not realistic. The better place to fix this is the lookup itself: walk the path one folder at a time, accept a backslash as a separator, compare names without regard to letter case, and also accept a stored name that decodes as the same characters from UTF-8.

There are edge cases to handle. A folder can hold two names that differ only in case; the linter test has `a.wav` beside `A.WAV`. In that case an exact match should probably win, so the result stays predictable. The folder part of a path needs the same case-blind matching as the file part. The linter changes alongside the game: these names become warnings that say which file was found and how to write the name exactly, where before they were "missing" errors.

In the window tests I want one case that covers all three mismatches together. It creates a `Pics` folder holding `GATE.BMP`, plus a file `門.BMP` saved under its UTF-8 name, which needs `QDir` to make the folder. The scenario names `pics\gate.bmp` and then the Shift-JIS bytes of `門.bmp`. The test checks that the text "found" appears and that the picture is drawn at its full size. The last pixel at 8+39, 6+29 must be green, and the pixel one column further must be black. After a press, "again" must appear with the yellow 30×20 picture drawn. A wrong or missing picture would fail these checks rather than pass silently.

One existing test also has to change. The click-wait test used Return to show that no key ends the wait. If Return now stands for a press, as it probably does, that test would break. It should use a key that stands for no press, such as A, and still check that only a left press ends the wait.